The host-run tests for the plug-in each carry their own copies of three routines. One reads the first channel of a rendered WAV. One wraps the instrument's state block the way JUCE's VST3 hosting keeps it, so that `render --state-in` can read it. One writes a one-track MIDI file at 480 ticks per quarter note. The Yours test and the lane-sample test have drifted into near-identical duplicates of this code. I want these routines to live in one place next to the existing host-run helpers, so that future host tests can reuse them and the state format is defined once.

The Yours host test currently has its own anonymous-namespace `readLeft`. It opens the WAV with `juce::WavAudioFormat`, returns an empty vector when no reader can be made, and otherwise copies channel 0 into a vector. The test also builds a `VST3PluginState` XML element inline, with an `IComponent` child holding the base64 of `getStateInformation`'s block. It converts that with `copyXmlToBinary` and writes it with `replaceWithData`. It then writes the MIDI through a `juce::MidiFile` at 480 ticks and a scoped `FileOutputStream`. The lane-sample test has the same `readLeft` and the same state-wrapping code, and its `writeNote` writes MIDI the same way. Nothing here is broken. The need is that the copies are already identical, and the VST3-state convention is an easy thing to get subtly wrong in one place and not the other.

I'll move the three routines into the hostrun helpers as `readWavLeft`, `writeHostState` and `writeMidiFile`. The two writers return bool so each test keeps its `ASSERT_TRUE` at the call site. Asserting inside a free helper function would only return from the helper, so a bool keeps the failure visible in the test. The header needs `juce_audio_basics` for `MidiMessageSequence` and `<vector>`. The implementation file pulls in `juce_audio_formats` and `juce_audio_processors`, so this test can drop its own `juce_audio_formats` include. The comment that explains the VST3 state layout moves onto the header declaration.

There is one behavioural detail in the MIDI writer. `FileOutputStream` appends to an existing file rather than truncating it. The inline versions only ever wrote into a fresh scratch directory, but a shared helper can't assume that. It should delete the file before opening the stream so that a second write replaces the file rather than appending to it. `readWavLeft` keeps the empty-vector result for an unreadable file. Callers already check the size, such as the 48000-sample expectation here, so a missing render still fails clearly.

No new test is needed. The existing host tests exercise all three helpers end to end: the Yours test's spectral check on the METAL note and the lane-sample test's render and state round-trip should pass unchanged. Any other host tests that still carry private copies probably deserve a look too.